Reading an Arrow IPC file from disk goes through a memory mapping of the whole file, so every record batch faults in page after page of that mapping. If another program cuts the file short while we read it, touching the cut pages kills the process instead of giving an error. When the file is kept open, the Arrow reader should read its dictionary and record batch bytes from it into memory of its own, the way the CSV and JSON readers already do. A file that shrinks mid-read should then give an I/O error, not a crash.

Today `read_message` does two jobs at once. It checks that a block lies inside the file: the offset is not negative, `meta_length` is at least 8, `body_length` is not negative, the metadata fits before the end, and the body fits after it. It also parses the message straight out of `file_`, which is the whole mapped buffer. It reads the length prefix, handles the continuation marker, verifies the flatbuffer, checks the message's `body_length` against the block's, and slices the body with `file.sub` at `body_start`. Every byte a batch touches therefore comes from the mapping, and a file truncated underneath us turns those reads into faults.

I want the block bytes to come from a place the caller chooses. The footer can still come from the mapping, since we read it at open. So I give `FileReader` an optional loader with `set_block_loader`. It is a `BlockLoader` function that takes an offset and a length and returns a `Result<Buffer>`. A short read can then come back as an error such as "The input file became shorter while it was read", without the columnar layer knowing anything about file descriptors. Without a loader, behaviour stays as it is: the block is a slice of `file_`.

I split the existing function in two. `read_message` keeps all the bounds checks against `file.size`. Only once they pass does it either slice `file.sub(offset, meta_length + body_length)` or call the loader with the same span. `parse_message` then works on a buffer holding only that block, with `p` at `bytes.data`, and takes the body from `bytes.sub(meta_length, ...)`. The length prefix and the message's `body_length` are still checked against the block's `meta_length` and `body_length`, so a buffer of exactly that size is enough. The sum `meta_length + body_length` cannot overflow, because both have already been bounded by the file's size. Both `read_dictionaries` and `read_record_batch` pass `load_block_` through.

On the Arrow reader side, when the mapping still has its file descriptor I install a pread-based loader. It keeps one shared buffer and reuses it when nothing else holds a reference (`use_count` of 1) and the buffer is large enough; otherwise it allocates a new one. This matters for dictionaries, whose arrays keep their buffer alive, so reusing it would corrupt them. Page releasing in `drop_batch` only makes sense when batches really come from the mapping. I therefore replace the `mapping_` null check with a `release_pages_` flag, and I keep `mapping_` alive in both cases because the footer and schema may point into it.

The file-opening code has to keep the handle open for the Arrow case too, and not only for CSV and JSON. I would rather keep the loader one generic callback than let `FileReader` learn about descriptors, so the columnar code stays independent of io and in-memory `Buffer` opens keep working unchanged.

Tests should read the same rows over two passes with a reset in between, both with the handle closed (mapping path, pages released) and kept (pread path). Another test should truncate the file after opening with the handle kept and check that `next` fails with an IoError carrying the shorter-file message rather than crashing.